The test helper that runs the orvane executable can only pass words to the command. It cannot set an environment variable or a shell limit for that single run. Tests need this to cover how the tool behaves under such conditions.

Today the `orvane` helper builds a shell command that starts with the quoted `ORVANE_EXECUTABLE` path. It then appends each word after quoting it, and it captures the output through a `TempFolder`. Nothing can come before the executable on the command line. That means a test cannot write something like a `VAR=value` assignment or a ulimit-style prefix that applies only to that one invocation. Setting the real environment from inside the test process would leak into other tests and would be awkward to undo. A shell prefix is scoped to the one command, so it is the better fit.

I plan to add a `before` string parameter that defaults to empty, so every existing caller keeps its current behaviour. Its text goes verbatim ahead of the quoted executable. It is raw shell text and is not quoted, so callers must supply the trailing space or separator themselves (`before` plus the quote is concatenated directly). For example, a limit needs `ulimit ...; ` and a variable needs `X=1 `. A test should confirm that a variable set this way reaches the program, and that a call with no prefix still behaves exactly as before.